Parsing a large TeX source builds its line index on a brand-new thread every time, and the document facts walk does the same. Each call pays for creating a thread, and when many files are parsed in parallel these extra threads pile up beyond the core count. The side work should run on the process's shared, long-lived helpers while keeping the parse results identical.

In `parse_tex_source`, once `parsed.chars.size()` reaches `kLinesAsideFrom` (1 << 20) and `worker_threads() > 1`, a `std::thread` runs `parsed.index_lines()` while this thread parses. A `JoinOnExit` guard joins it if the parse throws. Otherwise the index is built after the parse. That means one fresh OS thread per large file. It probably also runs inside a `parallel_for` over files, so it oversubscribes cores on top of whatever pool already exists. I want both halves handed to the shared `run_beside` in the parallel module, which reuses the persistent helpers and runs on the caller whatever no helper picks up. That lets me drop `<thread>` here.

Because `run_beside` takes callables, the `Parser` can no longer outlive the parse in this scope. I move it into a `parse` lambda that writes `nodes` and a local `ParsedTex::WalkSize`, then assign both to `parsed` afterwards. I also drop the `worker_threads() > 1` test, on the assumption that `run_beside` just runs both callables on the caller when there is no helper. I need to confirm that. I also need to confirm that it waits for both halves before rethrowing, as the old join guard did, since `index_lines` touches `parsed`. The facts walk gets the same conversion. Tests should check that the nodes, walk size and line index for a text above the threshold match those for the same text processed serially, and that a parse error still propagates cleanly.